The helper that keeps the index file's permission bits and owner when it is rewritten is defined twice, once in the removing code and once in the adding code. Both copies are identical. I want a single shared definition, so that adding and removing pictures always place the rewritten index the same way and cannot drift apart.

Today each of these two files defines `IndexPlacement` in its anonymous namespace. Each copy builds a `Placement` from the `ChosenIndex` source: the mode masked with 0777, and an `Owner` of the source's user and group. I'll delete both local copies and have both files use one shared definition. Where that definition lives still needs a look; a header both files already include is the likely place. I also need to check that every caller, probably `Change` here and its counterpart in the adding code, resolves to the shared one. Otherwise the build breaks, or a third copy lingers elsewhere.

While I'm in `RemoveFrom`, I'll rewrite the loop that drops picture lines as a plain index count-down instead of reverse iterators. It still erases from the highest number to the lowest, so earlier positions stay valid. `numbers` is probably ascending and 1-based. An empty `numbers` runs no iterations, because the unsigned count-down stops at zero. A test should pin down three things: removing several pictures drops exactly those lines; adding pictures keeps the index's mode bits; removing pictures keeps its owner.